Screen reader and keyboard users lose the application's menus. Every window shares one set of command items, so once the start window closes (for example on opening a file), a screen reader no longer sees File, Window and Help items in the other windows. The comment macros button cannot be reached with Tab, and two batch windows look identical in the Window menu. Every window and dialog, including the comment editor panel and the CSV and import dialogs, should be fully reachable. Batch windows should be told apart by number, and Help should offer "Support Velmora…".

Today AppController builds one QAction per application command in createActions, parented to the controller and stored in members such as m_openAction, m_quitAction and m_homePageAction. Every window's menus reuse those same objects, and the current test even asserts that: it loops over the windows and checks that each window's menuItem for a name is the document window's one. Qt's accessibility keeps a single view of an action, owned by the first menu that showed it. When that menu's window goes away (the start window is the usual case, since opening a file closes it), the interface goes with it. Every other window still shows the item, but a screen reader can no longer reach it.

So sharing is the cause, and I'll stop doing it. Each window gets its own items, created by a helper that parents the action to the window and connects it to a run callback. Its accessible view then lives exactly as long as the window showing it. The alternative would be to keep shared actions and try to re-create accessible interfaces when a window closes. That fights Qt, though, and per-window items are cheap. It means the controller no longer holds the action members. Only the import and export items still need central updating, so I'll keep them in a list of QPointers that focus changes refresh. fillRecentMenu needs its own Clear Recent item, and fillWindowMenu needs the window's tool items. Quit becomes a plain method so each window's item can call it, and openHomePage becomes static. While touching Help, I'll add Support Velmora… with its own supportPage URL.

Keyboard reach has its own gaps. The macros button is set to Qt::NoFocus so a click leaves focus in the cell being edited. That also makes it unreachable by Tab, so Qt::TabFocus is the right policy: a click still doesn't take focus, but Tab does. Two batch windows currently carry the same title, so the Window menu can't distinguish them. BatchWindow gets a number: the first keeps the plain title, and later ones use a numbered title, also shown on the comment editor panel. The controller has to assign the lowest free number, so closing one and opening another reuses the gap.

The test changes follow from this. menusOfEveryWindow now opens the start window first and checks its titles, its File items and the reach check. It then opens a file, waits for the start window to be gone, and runs the reach check on every remaining window. That covers the document, batch, preset and template windows, the comment editor panel, a CsvOptionsDialog and an ImportMetadataDialog. The point is that nothing breaks after the start window disappears, and the Window menu now lists four windows, not five. The per-window identity assertion has to go. The accessible-name scan and the per-level mnemonic checks move into a shared reachFaults helper that returns readable faults, so everyanControlHasAnAccessibleName shrinks to controlsDescribed, which keeps only the description checks. The expected name of addButton drops the '&', which is probably what a screen reader actually gets.

The Help menu test now expects homePageAction, supportAction, a separator, then aboutAction. The URL test triggers both help links and expects the home page, then the support page. The batch test pins the titles. The first batch window has the plain BatchWindowTitle and the second reads "Batch Processing 2". After one closes, the next new window takes the plain title again, and the one after that becomes "Batch Processing 3".

Edge cases remain. A window closed mid-update must not leave dangling interchange actions, which is why QPointer is used. The mnemonic and name checks must also still skip Qt's internal widgets. I'll look over whatever else referenced the removed members.